The user selection dialog sorts user names with a plain case-insensitive comparison, so names starting with umlauts land in the wrong place for German users. The list should be ordered the way German users expect, with umlauts sorted alongside their base letters, matching the address book.

Today TFormUserSelection fills LBUsers from DataModuleCust->FillUsersIntoStringList and sorts with AnsiCompareText. That ignores case, but it probably orders by code value, so a name beginning with Ä, Ö or Ü lands after Z instead of next to A, O or U. The address book and the receivers' choice are getting German ordering: umlauts sort with their base letters, and "ändern" comes before "Anna" and "Ärztehaus". The user list should behave the same way, so all lists agree.

I want to use the shared German comparison, CompareGermanText from platform/germanorder.h, and keep the std::sort call with the same "less than zero" test. I do not want to write another local comparator. The ordering of lowercase versus uppercase and ties between a plain letter and its umlaut should follow whatever that function defines. A test could add users such as "Öztürk", "Otto" and "Zander" and check the order in LBUsers, in the same way the address book test checks its rows.